Error messages during extraction show raw file paths. The paths appear when an output file cannot be opened or closed, when a write fails, and when the package is reported as damaged. Elsewhere the host presents names to the user in a display form, so these messages are inconsistent with the rest of the interface and may show internal or overly long paths. Every path in these extraction error messages should appear in the same user-facing form the host uses for names elsewhere, including the damaged-package message that names the archive.

Today the extraction code passes `path` straight into `host.ShowMessage` in several places: when `FileClose` fails in `FlushDateAndClose`, when `CreateNewVersion` returns no handle in `WriteFileEntry`, when `PutInPlace` fails after a clean decode, and in `ReportFileError` for `kErrWrite`, where the path is formatted into the `kStrWriteError` text. The damaged-archive branch appends `host.PackagePath()` verbatim after the `kStrArchiveDamaged` text. All of these show the caller's internal path, not what the user should see.

The host already provides `ShownName` for turning a path into its display form, so I'll wrap each of these arguments in `host.ShownName(...)` right at the call site. The alternative is to make `ShowMessage` itself transform its second argument. That would be wrong, because that argument is not always a path. In the write-error case it is already a formatted sentence, and in the damaged-package case it is the `kStrArchiveDamaged` text with the package path appended. Converting at each call site keeps the change precise. In `kErrWrite` the conversion must happen on the path before `FormatText` runs, not on the finished text. I must keep using the real `path` and `fresh` for file operations such as `FileExists`, `CreateNewVersion` and `PutInPlace`. Only the displayed string changes.

I should still check for other messages in this file, or in related extraction code, that print a raw path, and convert those too. A test should force each failure: an open failure, a close failure, a failed put-in-place, a write error and a damaged package. It should then assert that the shown message contains the display name, not the raw path.